The upgrade tool writes no upgrade log today: neither a windowed start nor an unattended run leaves a record of what it did or why it failed. Every start, in either face, should write its own section to one log kept in the program folder. That section should cover the version, the program folder, every step's outcome and the exit code, so that failed unattended upgrades can be diagnosed afterwards.

Right now RunWithoutWindow does two jobs. It prints the usage for --help or for a refused command line. For an unattended mode it also finds the program folder itself with GetProgramFolder, inside the try block, and runs the upgrade. To open the log before any service starts, main has to know the program folder first, wrap either face in one log section, and only then run. So the unattended run cannot look up the folder on its own any more.

I split the work into three functions. RunWithoutWindow only prints usage: exit 0 for help, CannotStart otherwise. RunUnattendedIn takes the program folder from its caller, which has already installed the log. RefuseUnattendedStart prints a reason and returns CannotStart when no program folder can be found, because without one there is nowhere to log. This file then no longer needs program_folder.h. The catch comment has to change as well, since a missing folder can no longer get there, only what fails before the logic runs, such as services that fail to be made. I should check that main sends --help and refused lines to RunWithoutWindow before it opens any log.

Tests should check that the folder's log holds the run's own lines: the force setting, the upgrade and unattended lines, the stages' records such as the server's error text, and "unattended run ends with exit code N" for both success and failure.